The glass glint on our instrument dials is drawn over the bezel as an opaque pale crescent. Any needle or mark that passes under it gets cut into. The header even warns callers to keep it out of the needles' sweep, which the dial layouts can't always do. I want the sheen of the glass to still read, but as a faint, translucent part of the face itself, so that every scale mark, numeral and needle drawn afterwards sits cleanly on top of it. Callers should not have to remember a separate glint step.

Right now `glass_glint` fills a crescent between an arc at radius r, from 200° to 250°, and a second arc offset by 1.2 pixels. It fills it with a fully opaque pale colour. `glazed_bezel` draws the bezel and then that glint just inside the face radius. A dial calling it after its needles or scale paints opaque glass over whatever lies beneath. That is why the header tells callers to keep it outside the sweep. The root problem is ordering: a glint drawn late has to be opaque to show up, and once opaque it damages the marks under it.

Making the glint translucent but still drawing it last would soften the damage without removing it. Moving the highlight into `face` solves both problems at once. The face is painted before any scale or needle, so the crescent can never sit above them. At low alpha it just tints the ground. I draw it at r − 1.0 from 195° to 255°, with the inner arc's centre offset by 5% of the radius rather than a fixed 1.2 pixels so it scales with the dial, filled at 0.10 alpha. With `glass_glint` and `glazed_bezel` gone, I also drop their declarations and the opacity warning. The comment on `face` will describe the crescent.

Any dial that still calls `glazed_bezel` or `glass_glint` needs to move to `bezelled_face` or plain `bezel`. The build will flag those calls. A render check should pin down that the crescent lies inside the face disc, and that a tick or needle pixel in the upper-left arc keeps its own colour.